A parameter declaration inside a script, a line such as `<PARAM name="X" label="x" type="text" default=""/>`, currently ends up in the converted body as ordinary text. Such lines should be recognised as declarations and left out of the body, while lines that only look similar stay as text. A closing tag after a declaration should still end the body.

The line scanner in the converter recognises a closing `</script>` tag. It honours CR line endings when the file has them, and otherwise ends lines at LF. Every other line goes into the body, with single quotes turned into double quotes. A `<param` line therefore passes through as text. I want a declaration line to be classified as its own kind, next to the closing tag, so that it leaves the body. I'd rather do this in the same place the closing tag is matched than strip it from the body afterwards, because that classification already knows the line boundaries and the CR/LF rules. Where the declaration's contents should go next, for example into the header, still needs a look.

The match has to be narrow. It ignores case, so `PARAM` counts. Leading spaces are allowed, but a tab in front means text. `<param` must be followed by a blank, so a bare `<param` at the end of a line stays text, and so does a shortened `<para`. The tests should pin each of these down, check that the lines around a declaration keep their CRLF, and check that `</script>` straight after a declaration still closes the script with an empty body.